The context menus have no underlined letters. This covers the day menu and the year menu of the month calendar, and the search menu of the beam. Someone working from the keyboard can open a menu but then has to arrow through every entry to pick one. Each visible entry that lacks a mnemonic should get one: the first letter or digit of its text that no other entry in the same menu uses yet. Entries that already have one keep it. A literal "&" must still show as "&". Sub-menus get their own letters, and running the step a second time must change nothing.

Today the menus are filled with plain texts such as "Datum kopieren" and "Drucken". Qt shows no mnemonic for these, so a keyboard user has no shortcut to a single entry. The day and year menus are refilled and have entries shown or hidden every time they pop up. So the letters are best handed out right before popup() and at the end of CreateMenu for the search menu. I don't want to hard-code an "&" into every text, because the texts come from data and change. One helper in controls, AddMnemonics(QMenu*), can walk the menu's actions instead.

The helper first collects the letters that are already taken. It then goes through the visible, non-separator entries and gives each one the first free letter or digit, compared in lower case so "D" and "d" clash. The tricky part is "&". A single "&" before a letter or digit is a mnemonic. "&&" is a literal "&", and so is an "&" before a blank. So I escape every "&" to "&&" before inserting the new one, and I skip any character that sits right after an "&". Entries with no free letter, hidden entries and separators stay untouched. A sub-menu is handled by a recursive call with its own set of taken letters, while its menu action still gets a letter in the parent. Because entries that already have a mnemonic are skipped, a second call is a no-op. That matters because the popup menus run it on every popup.

The test should pin down these cases: "&Datum kopieren" and "D&rucken" on a clash; a preset "&Kopieren" kept, with K then taken so "KW kopieren" gets "K&W"; "Sonne & Mond" becoming "&Sonne && Mond"; a hidden entry left alone; the sub-menu title "w&eitere" and its inner "&Datum"; and a second pass leaving the texts unchanged.